The CGI request reader has several gaps. It does not keep the request's content type. It checks body size only loosely and does not say what happens when CONTENT_LENGTH is malformed. It does not say how form data in the site's legacy code page is decoded. It also gives no ready way to read the real process environment.

The request reader should expose the content type. It should reject a bad or oversized CONTENT_LENGTH before reading the body. Decoded fields should come out as UTF-8 whether the browser sent UTF-8 or the site's code page. Callers should also be able to plug in the process environment directly.

Today ReadCGIRequest takes a TEnvReader and a body stream. It fills TWebRequest with ScriptName, ScriptFilename, DocumentRoot and ContentLength, but not CONTENT_TYPE. It throws ERequestFatal for a body larger than MaxRequestBody. The comment speaks of getenv "by default", yet the signature has no default, so every caller probably wraps getenv itself. I'll add a ContentType field and a ProcessEnv function with the TEnvReader shape, where unset variables read as empty. I'll tighten the contract so the throw happens before any body byte is read. That covers both a non-numeric CONTENT_LENGTH and one above MaxRequestBody, so we never trust the stream to be short. Form fields from pages served in the site's code page can arrive in that code page rather than UTF-8. After percent-decoding, I'll check each name and value with the new IsValidUTF8 and pass invalid bytes through CodePageToUTF8. I won't guess by charset header, because browsers rarely send one on form posts.

Edge cases to handle: an empty CONTENT_LENGTH, a value with trailing junk, a value exactly at MaxRequestBody, and mixed ASCII-only values, which are valid UTF-8 and should pass unchanged. WriteCGIResponse's comment should say plainly that the charset is the site's code page. Tests should cover these cases: the throw on a bad or oversized length with the stream left unread, and a code-page byte in a field decoding to the right UTF-8. They should also check that ContentType and ProcessEnv return the expected values, including empty for unset variables.